The `show` subcommand's handler is the only command entry point with a `_command` suffix. The others, such as `info`, `dump`, `menu` and `run`, are named after the subcommand itself. The naming should be consistent so the dispatch code and the header read uniformly. The stray unused `<cstdio>` include in the driver should also go.

The driver's dispatch calls `ddhost::info`, `ddhost::dump`, `ddhost::menu` and `ddhost::run`, but for `show` it calls `ddhost::show_command`. That is the odd one out, and it is probably a leftover from a worry that `show` would clash with something. I am renaming the function to `show` in its declaration, its definition and this single call site. The signature, parameters and behaviour stay the same: it still opens the session, looks the item up by name, and throws `std::invalid_argument` when no item matches. With the shorter name, the declaration and definition each fit on one line.

While in the driver I am also dropping the `<cstdio>` include, which I believe nothing there still uses. A build will confirm that. I should grep for any other `show_command` references, such as tests or other callers, since a missed one fails at link or compile time. Nothing new needs testing. An existing `ddhost show NAME` test, including the unknown-name error path, should pass unchanged.